The serial link's receive gives up early. A signal during the wait, or a read that finds nothing after poll reported data, makes it return an empty string. The caller may read that as "the dongle stopped answering". Receive should return empty only when the whole wait has passed, and should still report a hung-up port as vanished.

Right now receive calls poll once with the full wait. If poll returns zero or a negative value, it returns an empty string. Those cases are a timeout or a signal. If read then fails with EAGAIN or EINTR, it also returns empty. That was fine while receive_frame looped on its own deadline and ignored empty results. I am changing receive_frame to throw "the dongle stopped answering" as soon as receive hands back nothing. So one EINTR or one spurious wakeup would now abort a firmware update.

I will compute a deadline from the wait and loop. Each poll gets only the milliseconds still left, so a helper has to turn the deadline into a non-negative int for poll. That helper needs writing or checking. A poll return of zero is the only empty return. A signal, or a read that fails with EAGAIN or EINTR, goes back to poll. A read of zero bytes, any other read error, or readiness without POLLIN still goes to throw_vanished. Tests should cover three cases. A signal in mid-wait must not shorten the wait. An empty read must keep waiting. A closed peer must throw rather than time out.